The Modified column of the file table is still too narrow for some dates, so the widest date of the year gets clipped or elided. Its minimum width should be measured in the font the model actually uses to draw that column, so that every date shows in full whatever the locale.

The FileTableView constructor formats a sample wide date (28 December 2000, 23:58:58) with the model's formatter. It measures that text with the view's own fontMetrics(), adds 18, and widens modifiedColumn if the section is narrower. The model, though, draws its information cells in a font of its own. The cell font used for folders is the widest, and it probably differs from the widget font, for example by being bold. Text measured in the view's font can therefore come out narrower than what is painted, and the date gets cut off.

I'll have the model expose that font through a new accessor, informationFont(), which returns m_folderCellFont. The view then builds QFontMetrics from it. Measuring with the widest font covers file rows too. Keeping the decision in the model is better than hard-coding a bold copy of the view font here, because that could drift out of step with the model. The check stays grow-only, so a wider saved section is kept. A test should check that the section width is at least the horizontalAdvance of the sample date in informationFont() plus 18.